Pausing a transfer can freeze the application. A pause sets the worker's stop request and then waits, on the main thread, for the worker's thread to end. If the worker is in the middle of a hash over a whole file at that moment, the UI hangs until the hash finishes. That can take seconds on a large file. The hash can be the upload's MD5 of the local file, or a resumed download's pass over the blocks already on disk. A stop request should end either hash promptly. The stopped upload should be reported as failed, and a stopped download should keep its blocks on disk for the next start.

Today `beforecheckfileinfo` calls `getfilemd5(localPath, md5)`, and that call reads the whole file in bounded chunks with no way to be interrupted. `hashBlocksOnDisk` does the same for a resumed download: it loops over every block already on disk, feeding the alternating buffers to the helper, and never looks at `stopFlag`. The header says the scheduler sets `stopFlag` and the worker reads it before every block of transfer. A pause then waits for the thread on the main thread. So a pause that lands during one of these hashes blocks the UI for as long as the hash takes. For a file of a couple of GiB that is seconds.

For `getfilemd5`, I add an optional `const std::atomic_bool *stop` argument that defaults to null, and check it at the top of each read. That keeps it static and usable without a worker. Existing callers need no change, though I should look at whether any other caller deserves the flag too. When stopped, it returns false with `out` untouched, like its other failure cases. The caller already handles that by clearing `md5` and returning `PreCheckFailed`, so the upload fails before it contacts the server. I pass `&stopFlag` there and widen the comment. In `hashBlocksOnDisk` I break out of the loop when `stopFlag` is set. The digest is left unfinished, but nothing is fetched or merged afterwards, so it is never used. I probably want to confirm that the code after the hash really does bail out on `stopFlag` before any download or merge. I don't want to delete the blocks, because they are the resume state.

The test needs a file large enough that the hash is still running well after the stop is requested. Sparse files make that cheap. For the upload case, I resize an empty file to 2048 MiB. For the download case, I record that size on the server and create that many 1 MiB sparse `tempN` blocks in the block directory. I start the worker, sleep 200 ms, set `stopFlag`, and time the `wait`. It must finish in under a second.

Each case then pins down its outcome. The upload must report exactly one `StatusFailed` and must never hit `/checkBeforeUpload`. The download must make no `/normalDownload` request and write no merged local file, and the first block must still be 1 MiB. I run both cases as data rows of one test.